Every host keeps its own timer schedule today. It owns the schedule, must forward each timer start and stop to it with its own clock's reading, and must work out when to wake next. The Win32 and Qt hosts each repeat this, and so would a test host. Forgetting one forward silently breaks ticking. I want the form itself to keep every timer's due time and deliver the ticks. A host should only supply a monotonic clock and honour one wake-up request at a time. Ticks that fall due while a handler waits on a message box should be skipped cleanly once the box closes, not delivered from the host's loop.

Right now `Form::runningChanged` only calls `host_->timerChanged(timer)` when a timer's `running()` flips. Each host holds a `TimerSchedule`, feeds it `start`, `timerChanged` and `fire` with its own `now()`, and re-arms its platform wake-up in its own `wakeAtNextDue`. `Form::tick` already refuses to run while `depth_ > 0`, so during a message box the host's schedule keeps waking and firing into a form that ignores it. The schedule logic is the same in every host, and it is exactly the part that is easy to get subtly wrong.

So the `Form` should own the schedule. I create it in the constructor. The host contract shrinks to two calls: `now()`, and `wakeAt(optional<Time>)`, which replaces any earlier request. The host calls `startTimers()` once after `load()` and `wake()` when its wake-up arrives. `wake()` drops the remembered request, since the host has spent it, and returns `schedule_->fire(now)` so the Win32 loop can still tell whether anything ticked.

I could call the schedule straight from `runningChanged`, with the time of each change. I don't. A handler may stop and restart several timers, and each call would re-arm the host's wake-up. Instead I queue the changes in `timerChanges_` and count nesting with a small RAII `Entry` on `load`, `click`, `tick`, `close`, `startTimers` and `wake`. When the outermost entry unwinds, `askForWakeUp` hands the queued changes to the schedule at one `now()`. It then asks the host once, and only if `nextDue()` differs from what was last asked (`asked_`) or that request has been spent. One consequence is that all changes in one event share one timestamp; that seems right, since the handler's work is one moment to the player. A change from outside any event, such as a test or a service, has no entry to unwind, so `runningChanged` asks at once when `entered_ == 0`.

The edge cases:
- Without a host there is nothing to ask, so the queue is simply cleared.
- An ended form asks for no wake-up at all.
- `startTimers` clears the queue first, because the schedule starts from the timers as they stand.
- `wake()` during a box returns 0 without entering, so no new wake-up is requested while the box is open.
- After the host's box returns, `messageBox` records `boxClosedAt_`. That forces `takeChanges` even with an empty queue, probably so the schedule can skip past ticks that fell due while the box was open rather than firing a burst. I need to confirm `TimerSchedule::takeChanges` does exactly that with the recorded time.
- The comment on `woken_` in `tick` now refers to the timer's own due time, not a platform timer.

Elsewhere, the Qt host loses its schedule, `fireTimers` and `timerChanged` body, and connects its single-shot `QTimer` to `form_.wake()`. The Win32 host drops `startTimers` and `wakeAtNextDue`. It caches the armed time (`wakeSet_`, `wakeAt_`) so that repeated identical requests skip the system call, and it clears `wakeSet_` when the waitable timer fires. The host header's contract text, the `Host` interface and `Timer::running()`'s comment change to match. Test hosts need `now()` and `wakeAt`.

Tests should pin down several things:
- Toggling a timer off and on inside one handler produces a single `wakeAt`.
- A change made outside any event asks immediately.
- After `endProgram` the host is told `nullopt`.
- Calling `wake()` early ticks nothing and asks again.
- Ticks due during an open message box are not delivered during the box and are not all delivered in a burst after it.
- A repeated identical request is not re-sent to the host.